The test sources do not match the project's formatting style, so running the formatter over them leaves changes behind. Two spots differ. Lambdas passed as arguments or assigned to locals put their opening brace on a new line instead of on the same line as the lambda introducer. Preprocessor `defined` checks have a space before the parenthesis. This makes every formatting check noisy and buries real changes in whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so a format check over them comes back clean.

In this test file the `AudioThread` helper builds its `std::thread` member from a lambda in the constructor's initializer list. That lambda's opening brace sits alone on the next line, Allman style, and the body is indented from the constructor. Further down, the guard that skips the resident-memory bounds under sanitizers is written as `! defined (__SANITIZE_ADDRESS__)`, with a space before the parenthesis. The formatter wants the brace on the same line as the capture list, the body indented relative to the `thread (` call, and `defined(` with no space. The same lambda-brace rule is also broken in the real-time processor tests: the `run` lambda and the `audioThread` lambda there open their braces on a new line too. I'll fix those in the same pass so the whole suite comes out clean.

The only real choice is whether to make the code fit the formatter or to change the formatter's configuration to fit the code. The rest of the project is probably already formatted this way, and these test files are the ones that drifted, so I'll reformat the code rather than adjust any settings. I'll take the formatter's output exactly, including the deeper indentation of the lambda body under the initializer. Hand-tuning it would only drift again on the next run.

Nothing about behaviour may change. The audio loop still fills the buffer with the two sine signals, holds `getCallbackLock()` around `processBlock`, bumps `blocks` and sleeps between blocks. The sanitizer condition must keep the same meaning: the bounds run only when neither address nor thread sanitizer is defined. Changing the spacing inside `defined(...)` does not affect how the preprocessor reads it. No new test is needed. The check is that the tests build and pass as before, and that running the formatter afterwards leaves these files unchanged.